Exporting a sheet that cannot be loaded, such as a preview file of the wrong version, exits with the raw read error number. 99001 shows up as 185, and a number that is a multiple of 256 would even look like success. Failures should always give a small, non-zero, predictable status.

When the sheet fails to load, ExportSheet builds the reason from program.textfil.FeilNr and returns that number as the exit code. A process status keeps only 8 bits, so 99001 (the wrong-version error) comes out as 185, and any multiple of 256 comes out as 0, which a script would read as success. I keep codes that already fit, anything from 1 through 255, so existing small codes stay meaningful. Everything else maps to a new status of 1 for "not loaded". I don't want to mask the code to its low 8 bits, because that can still land on 0. Always returning 1 would throw away codes that already fit.

In the failure-case test, the "wrong version" PDF row now expects exactly 1 instead of -1. The -1 probably means only a non-zero status is checked. The PNG row can stay loose.